The daemon's storage and signal tests have grown slow and fragile. Two tests cover ground that others already cover: one holding a reader across a snapshot and a rotation, and one holding a lock across SIGTERM. One test waits a fixed half second to "hold a lock into the stop", so it proves nothing certain on a slow or a fast machine. I want fewer, shorter tests that still show reception continues while a reader holds the snapshot, and that a lock held into the stop is waited out. I also want no fixed sleeps standing in for an observed event.

Today SnapshotAndRotationWaitForAReaderAndReceptionGoesOn starts a daemon with a metrics port and a long nf5send stream. For SIGUSR1 and then SIGWINCH in turn, it holds a read transaction on netflow.db, sends the signal, and scrapes the per-exporter received counter until it has risen by 300. It checks that the signal's own completion line, "Succesfully completed DB File snapshot" or "Completed rotation of DB File", has not appeared, then releases the reader. OperatorSignals already holds a reader while it sends SIGUSR1, SIGUSR2 and SIGWINCH. It already waits for the rotation message after the release and checks the snapshot and previous copies. So the one thing the standalone test adds is "reception goes on meanwhile". That costs a whole extra daemon, a stream of 6000 datagrams and metric scraping.

I fold that one claim into OperatorSignals. After the signals are queued and while the reader is still held, I send a 12-byte datagram of zeros and require daemon.WaitDrained() to succeed. If the worker were blocked behind the snapshot or the rotation, that would not drain. I also check that no "DB File" line has appeared in stderr yet, because nothing may finish while the reader holds the file. I update the comment above the test to say so. I give up the standalone test's comparison of the copies' row counts against the committed count. OperatorSignals' own checks on the snapshot and previous files have to carry that, and I should confirm they are strong enough.

SigtermWaitsOutALockReleasedHalfASecondLater takes a lock, sends 3000 datagrams, drains, sends SIGTERM, waits for "Alive threads: ", sleeps 500ms, and releases the lock. It then expects every flow stored. SigtermStoresABacklogLargerThanTheQueuesRoom goes through the same steps and adds a held worker and a backlog bigger than the queue's room. The second test's claim contains the first's, so I delete the weaker one.

The remaining test still carries the same 500ms sleep. That sleep is the real fragility: on a loaded machine half a second may pass before the stop has done anything with the lock, and then the test no longer checks "held into the stop". I replace it with a wait on an observed event. After worker.Thaw(), I wait until "Alive threads: " has been printed more than once. That shows the shutdown has gone around its countdown again with the lock still held, and only then do I release. The comment changes from "half a second" to "a second", which probably matches the countdown's interval. I should check that interval in the shutdown code before settling on that wording. WaitUntil's default timeout has to be long enough for a second countdown line. The final Wait(120s) stays as it is.

Once these tests are gone, the include of storage/queue.h looks unused in this file. I search for any queue symbol that is left before dropping it. Other helpers in the test support move the same way: the metrics scrape goes through curl, and the interop capture is built with text2pcap rather than by hand. Unused includes go from the storage tests too, along with the backup-into-a-directory case.

The tests must pin down a few things. A datagram sent while a reader holds the snapshot is drained before the release. No snapshot or rotation completion is logged until the release. After the release the rotation completes and both copy files exist. A lock held across at least two "Alive threads: " countdowns, then released, still leaves every flow received before SIGTERM stored.